Local SQL refuses any Paradox table. Every statement naming a .DB file fails with "Paradox tables (.DB) are not supported yet", even though the engine can read and write Paradox data in other places. Users want SELECT, INSERT, UPDATE, DELETE, CREATE TABLE, DROP TABLE and CREATE/DROP INDEX to work on .DB files just as they do on .DBF. CREATE TABLE should accept a PRIMARY KEY clause, because Paradox tables are keyed. Long index builds and long scans should report progress so callers can show it. dBase behaviour must not change.

Right now DriverFor sends ".dbf" to the static dBase driver and raises DBIERR_NOTSUPPORTED for ".db". The IDriver and ITable interfaces are built around dBase. CreateTable takes only columns. CreateIndex has no way to report progress. ITable cannot say how many rows a scan will visit, or whether its row ids last beyond one statement. dBase row ids are record numbers and stay fixed, but Paradox row ids probably hold only while one statement runs. So the shared interface has to grow before a Paradox driver can fit under it.

In the dBase driver I route ".db" to ParadoxDriver() and keep the unknown-extension error. CreateTable takes a primaryKey vector. The executor already checks that each key column exists and appears only once, and passes the canonical names. For dBase a non-empty key raises DBIERR_NOTSUPPORTED with a message pointing to CREATE INDEX. I prefer that to quietly building an index, which would give dBase a meaning it doesn't have. CreateIndex gets a TProgressCallback and hands it to AddTag. That means AddTag has to accept it, which I still need to check. RowCount returns table_->RecordCount(). The executor's scan uses it for percentages, and it counts deleted records because a full scan visits them too. RowIdsAreRecordNumbers returns true here, and the default stays false for Paradox.

Tests should cover these points. CREATE TABLE with PRIMARY KEY on a .DBF fails with NOTSUPPORTED. The same statement without a key still works. A .DB path no longer gives the "not supported yet" error. CREATE INDEX on dBase calls the progress callback and builds the tag exactly as before.